The ё-restoration pass asks the user about every "все", even when the neighbouring words already settle whether it is "все" or "всё". A pass over ordinary text then means many needless questions. The pass should decide such clear cases on its own and ask only when the context leaves the reading open.

Today the pass treats each "все" as ambiguous, so the ask-panel test can use "все и все, и все", answer the first question with "всё" and expect "всё и все, и все". Once the pass weighs the grammar around the word, a "все" next to "и" will probably be resolved without a question. That would break tests that depend on being asked about exactly that word. I need sample text whose context stays truly open. "знал все" fits, because both "знал все" and "знал всё" are correct Russian. So this test becomes "знал все, знал все, знал все", and it still expects one question with the caption "Выберите верный вариант" and "знал всё" at the start of the result.

The other tests that lean on "и все" (the palette contrast test and the F8 hand-over from the docked panel) need the same kind of rewording. The undo test needs a question about both words of "все и все". Rather than rewrite it, I switch context weighting off there through the Context1 command, so every "все" is asked again. That also pins down that the switch still works. The tests should keep checking that a truly open case still asks and that the panel hides afterwards.